The vCard handling compares and stores the sender JID of presences and vCard answers exactly as it arrives, still entity-escaped. When a JID contains escaped characters, the avatar-hash bookkeeping and the check for the own account see a different string from the rest of the client. Sender addresses should be compared and stored in their decoded form, consistently with other stanza handling.

Today HandlePresence binds `from` to the raw attribute returned by GetAttribute and uses it as the key in presence_hashes_. HandleCard copies the raw attribute off the parent iq and compares it with UserName(). Elsewhere the sender is being read in decoded form: roster, presence, message, the iq tracker and gateway discovery all go through the new TXMLObject::Attr, which wraps DecodedAttribute. If vCard keeps the raw form, a JID containing an escaped `&` or quote gets a different key here than in the roster. It can also fail the own-account check.

I switch both sites to Attr("from"). In HandlePresence the binding becomes a plain std::string rather than a const reference, because Attr returns a string by value. An empty `from` still decodes to empty, so the fallback to x->UserName() in HandleCard keeps working. A test should send a presence and a vCard answer whose `from` contains an entity-escaped character. It should check that the hash is keyed by the decoded JID and that the answer is recognized as our own when it decodes to UserName().